The readout simulator can stall after a set number of commands, but it always comes back as the same device. To test how the host handles a readout being swapped mid-session, the simulator needs an option that answers some commands, stalls, then resumes reporting different identity bytes.

Today SimOptions::Parse maps --stall-after to count(o.faults.stallAfterCommands, 0) and --stall-ms to count(o.faults.stallMs, 1). After the stall the simulator resumes with the same identity, so nothing exercises a host that must notice a different readout. The fault struct gets a flag, newIdentityAfterStall, that the reply code probably checks when the stall ends to switch identity bytes. That code still needs a look and may need changing. I reuse the stall machinery rather than add a second counter: --swap-after sets the flag and feeds its value through the same count validator into stallAfterCommands. Stall length still comes from --stall-ms.

One edge case: --swap-after and --stall-after write the same field, so whichever comes later on the command line wins. That is acceptable, since they describe the same trigger. The usage text gets a line for the new option. A test should check that parsing --swap-after 3 sets both the count and the flag, that a bad value is still rejected, and that identity bytes differ after the stall.